The TGA, BMP and PCX reader tests each keep their own copy of the same helpers: building byte strings, writing little-endian 16- and 32-bit fields, decoding a built file through a real temporary file, looking up 8-bit output in the returned palette, and making gtest names from row descriptions. The copies have already drifted in small ways, and each new reader test would add another. I want these helpers to live in one shared place, with every reader test using it. Test behaviour, file bytes and test names must stay exactly as they are.

In the TGA test today, the anonymous namespace defines several things for itself. It aliases `Bytes` to `std::string` and has `hex` and `put16`. It has a `Decoded` struct and a `readTga` that writes the file into a `testutil::TempDir` and opens it with `is5_OpenFileSource`. It then calls `is5_ReadTGA` with the requested depth, records `is5_GetLastError`, copies the locked `HGLOBAL` block by `GlobalSize`, frees it and closes the source. There is also a `viaPalette` and an inline lambda that turns each row name into a test name. The BMP and PCX tests contain near-identical copies. Only the reader call and the file name differ, plus a BMP-only `put32`. The TGA `TgaFile` builder writes its 32-bit extension offset as two `put16` calls because it never had `put32`.

I'll put all of this in one shared test header, inside its own namespace, and pull it in with a using-directive. I'll also drop each file's local definitions. If I kept local copies next to the directive, unqualified calls like `hex` would still find the local copies instead of the shared ones, so they have to go. The only part that varies is the reader call. I'll make the decode routine a template that takes a callable receiving the source, width and height pointers, and the palette pointer. `readTga` then becomes a thin wrapper whose lambda captures `depth` and calls `is5_ReadTGA(src, w, h, depth, pal, 0)`. I could pass a function pointer with a fixed reader signature, but a lambda doesn't assume every reader's argument list matches. Keeping `readTga` under its current name means no test body has to change.

The details have to keep bytes and names identical. `put32` writes the low 16 bits and then the high 16 bits, each little-endian. That gives the same four bytes the two `put16` calls wrote, so the extension offset and footer are unchanged. The shared name helper must do exactly what the lambda did: replace every non-alphanumeric character with `_` and append `_` plus the index. Then test names, and any filters that rely on them, stay stable. `<cctype>` is only needed by that helper, so it moves into the header and leaves this file. The file name passed in stays "t.tga", so readers that look at extensions behave as before. `Decoded.pixels` stays empty when no block comes back.

The BMP and PCX tests get the same treatment with "t.bmp"/`is5_ReadBMP` and "t.pcx"/`is5_ReadPCX`. The header includes `testutil.h` itself. It probably sits beside the other test sources, but I should check that the test build's include path reaches it.

No new behaviour is being added, so the check is that all three reader suites still build and pass unchanged. The parameterised cases should keep the same generated names. The TGA files with an extension area should still produce the same byte-for-byte output as before.